On Linux the screensaver only covers one monitor. The saver window is opened on the first display's bounds, so any other monitor stays on the desktop while the saver runs. It should black out every monitor, each showing the picture fitted to it. Input on any monitor should count, and a window-manager quit should close each saver window once. The backend should also say whether the monitors are powered, report the refresh rate, and let the engine sleep or wait for window-system events without spinning. All of this matters for multi-monitor setups, for idle power use, and for frame pacing.

Today `SdlSaverWindows::Create` builds exactly one borderless, hidden SDL window at `MonitorBounds(0)`, that is SDL's display 0 or a fallback of 800 by 600. It registers one close handler and returns that window's id. `CoverMonitor` snaps the window to whatever display SDL says it is on. `Show` raises that single window and reports the cursor relative to it. `SDL_QUIT` calls every close handler. Nothing else in the process knows about the other monitors, so they simply stay uncovered.

The display seam is growing. It now expects a saver window to be one window per monitor sharing a single GL context. It adds `MonitorWindows`, `MakeCurrent`, `RefreshRate`, `MonitorsOn`, `Sleep` and `WaitForEvents`, and `SwapBuffers` is meant to show a still-hidden window. I can keep the outward handle a single `WindowHandle`: the first window's id, which is the primary monitor's. `DisplayState` gains a map from that id to the full list of ids. `MonitorWindowsOf` falls back to the lone id for any window not in the map, so non-saver windows keep behaving as before.

For the monitor geometry I'll use the X monitor list (`ListMonitors`, and `MonitorsPowered` for DPMS) rather than SDL's display indices. The seam's `MonitorsOn` mentions DPMS anyway, and I want one ordering I control. `CoverMonitor` relies on windows having been created in that same order. It clamps the index to the last monitor in case the list shrank, though that clamp still breaks if the list comes back empty, which probably deserves a look. Every window gets its own close handler copy, because SDL's `SDL_WINDOWEVENT_CLOSE` can arrive for any of them. `SDL_QUIT`, though, should close each saver window once. So I iterate over a copy of `monitorWindows` and re-check that the handler still exists, since an earlier handler may have destroyed other windows. I also call a copy of the handler because it may erase itself. If creation fails partway, I destroy the windows already made and rethrow.

`Show` goes through the windows in reverse so the primary ends up raised last. It reports the initial cursor position only to the window that actually contains it, which means `InputRecord::Motion` now takes a window id. That signature change, and how input reads per-window positions, still needs checking in sdl_input and its callers. `MakeCurrent` skips the call when the window is already current, because `SDL_GL_MakeCurrent` is not free and the engine will call it every frame for each monitor. `SwapBuffers` shows a hidden window first, so the first thing anyone sees is a real frame rather than garbage.

For `WaitForEvents` I want to block on SDL's own X connection. I grab it via `SDL_GetWindowWMInfo` when the first window is created and poll its socket. Before polling, `XPending` has to be checked, because events SDL has already read into Xlib's queue won't wake `poll`. Without an X11 connection, for example under Wayland, it falls back to `Sleep`. `RefreshRate` returns 0 when SDL can't tell, as the seam requires.

Tests should pin down a few things. With two fake monitors, `Create` yields two windows and `MonitorWindows` returns the primary first. `Destroy` removes all of them along with their handlers. `SDL_QUIT` invokes each saver window's handler exactly once, even when a handler closes another saver window. `CoverMonitor` pairs windows with monitors in order. The cursor motion reported on `Show` goes to the window under the pointer, in that window's local coordinates.